Some tangent-circle tests build their inputs by copying a shared fixture circle and then overwriting its normal field, so a reader has to piece together what each case actually feeds in. The separate-circles case with flipped normals and the first opposite-normals case should state their circles directly where they are used. The expected results must not change.

Today the "both normals down" loop in SeparateCirclesHaveFourTangents copies kCircle and kSmall into locals and assigns a scaled normal of (0, 0, up * 3) to both. NormalsMustAgree copies kSmall into `other` and sets its normal to (0, 0, -1) before the first check. The outcome is right, but the real inputs are spread over a copy and a field write. I plan to pass each circle as a temporary built with the centre, radius and normal constructor: centre (0,0,0) with radius 2, and centre (10,0,0) with radius 1. Those are probably the fixture values, since the expected points (0.2, ±a) and (10.1, ±b) fit them, but I still need to check kCircle and kSmall before I rely on it.

The non-unit normal of length 3 stays as it is, because the case also shows that the normal's length does not matter. In NormalsMustAgree only the opposite-normal check moves to an inline circle. `other` remains for the 2- and 3-degree tilt cases, which change its normal step by step. The tests should still expect Counts({4, 2, 2}) for both signs of `up`, and Counts({-1, 77, 77}) for opposite normals.